The system recovery tests walk a client away mid-operation in two places, and do it two different ways. Backup interruptions go through a shared helper. The restore-interruption row hand-rolls its own copy of discover, start, wait for the progress line, and vanish. The two copies can drift apart: the restore copy skips the spacing and end-of-run bookkeeping the backup path does. I want a single walk-away routine that covers backup (optionally killing the service) and restore alike. That way every interruption scenario is driven the same way and a fix to one applies to all.

Today `InterruptBackup(host, killService)` starts a workload of 400 with 3 and discovers the server. It then calls `host.SpaceBackups()`, starts a backup and reads until "Recording Domino changes". It optionally kills the service, vanishes the client and calls `host.BackupEnded()`. The restore row builds its own `StreamingClient` after stopping the workload. It asserts the snapshot list is non-empty, starts a restore of `snapshots[0]` without the extra flag, reads until "Restoring snapshot. Please wait..." and vanishes. It never calls `SpaceBackups` or `BackupEnded`. So the restore scenario is paced differently from the backup scenarios, probably by accident rather than by design.

Besides the spacing and end-of-run bookkeeping, the helper and the inline block differ in three things: which operation starts, which line to wait for, and whether a workload runs first. That makes generalising the helper the natural move. I'm choosing that over writing a second sibling helper, which would just move the duplication. I'm renaming it `Interrupt(host, restore, killService = false)` with a default so the client-gone row reads cleanly. A ternary picks `StartRestore(server, server.snapshots.at(0), false)` or `StartBackup(server)`, and another picks the line to wait for. The workload start becomes `ASSERT_TRUE(restore || host.StartWorkload(400, 3))`. The restore row has already stopped its workload and captured its `atStop` digests, so starting a new one there would spoil the comparison.

Edge cases: the old `ASSERT_FALSE(server.snapshots.empty())` goes away. `.at(0)` now guards the index by throwing instead of a clean assertion failure. That's acceptable because the row only reaches this point after earlier snapshots exist, but the failure message will be less direct. The restore path now also gets `SpaceBackups()` before starting and `BackupEnded()` after vanishing. I need to check that both behave sensibly when the run was a restore, since the names suggest backups. Killing the service during a restore isn't wanted here, so the restore caller relies on the default false.

The callers change to `Interrupt(host, false, true)` for the killed backup, `Interrupt(host, false)` for the client-gone backup, and `Interrupt(host, true)` for the restore. Each stays wrapped in `ASSERT_NO_FATAL_FAILURE` so helper assertions stop the row. The note that either snapshot rolls forward to the same state moves to the restore call site. The tests should still pin down the same outcomes. After an interrupted restore there is exactly one restore report, and it says "Recovery COMPLETE" and "SNAPSHOT RESTORE AND RECOVERY COMPLETE.". The backup rows keep their snapshot count and report expectations unchanged.